During a program upload, the bytes-sent figure (used for the transfer rate and time left) counts each piece as soon as it is read from the file, before the camera has accepted it. Rate and time-left therefore run ahead of reality. They should reflect only what the camera has acknowledged, starting from zero.

Today UploadSource::Read adds the piece to m_doneBytes and immediately calls m_pSink->Transferred(m_doneBytes, m_totalBytes) next to Step(Percent()). In CCameraComm::SendObject, though, the piece is only framed and sent after Read returns, and it may not get kACK. So the byte count always leads the camera by one piece, and it never starts at zero. The percent for the bar can stay tied to reading. The byte figure has to move to the point where the camera's acknowledgement is known, and only the protocol code knows that. I'll add a virtual hook to ITransferSource with an empty default so other sources need no change. SendObject calls it after each kACK, and UploadSource overrides it to report Transferred. Begin reports 0 of the total so the display starts honest.

The tests' CountingSink should record every Transferred value, and Drain should acknowledge only pieces not failed with status -1. For a 300-byte file read in 128-byte pieces, the test should expect 0, 128, 256, 300.